The endurance programme panel shows only a one-line status. Once a programme is taken on, the operator cannot see its fuller record on screen: the blocks, the cycle timing gathered so far, the inspections, and the first refusal with the ground for judging it. The inspection dialog between blocks records only what was checked, what was done and who did it. There is nowhere to enter hand measurements such as closing time, opening time or travel, along with their limits. Please show the programme's record on the panel and let the inspector type in optional measurements. Both matter for the test report.

Right now TfrmProgramme::Refresh sets status_ to runner_.PanelLine() when a programme is taken on. Otherwise it sets the prompt to edit and confirm the scheme. Nothing else on the panel shows the programme's contents. AskInspection builds a form with the checked text, the work radio buttons, the other-work text and the inspector's name, and returns an Inspection with only those fields. The store already has a Measurements column on ProgrammeInspection, and Inspection probably already carries a Measurements vector. The dialog just never fills it.

For the record, I want a read-only QPlainTextEdit under the status label, named "ProgrammeRecord" so tests can find it, at a fixed height of 130 so it doesn't push the buttons around. Its text comes from ProgrammeRecordText in ProgrammeTexts.h. The runner tests already use that function to check the first-refusal line, so the panel and the report share one wording and I don't build a second formatter in the form. Refresh probably runs often. If I call setPlainText every time, the operator's scroll position and selection reset, so I only replace the text when it differs. When no programme is taken, the text is empty.

For measurements, the dialog gets a 3×6 QTableWidget named "Measurements" with the columns name, unit, measured value, lower limit, upper limit and critical margin. I prefill the name and unit for closing time (ms), opening time (ms) and travel (mm), since those are what inspectors usually measure. A table keeps it optional and lets them rename rows. A fixed set of spin boxes would force every field and rule out other quantities. After accept, I walk the rows with a small lambda that returns trimmed text, or an empty string when the cell has no item. A row counts only if both its name and its measured value are non-empty, so the prefilled rows that nobody touched are dropped. The numbers go through toDouble, so a blank limit reads as 0. That is a weak point. Whether 0 limits mean "no limit" in the judging code still needs a look, and so does the fact that non-numeric input also turns silently into 0.

Elsewhere, the runner now keeps cycle statistics and arrival times and adds a drift warning to PanelLine. The record text presumably draws on the same per-block CycleStats. Nothing in this form touches those directly.

For tests, I'd want the panel's ProgrammeRecord to be empty before a programme is taken. After take-on, it should equal ProgrammeRecordText for the current programme, and a repeated Refresh should leave it unchanged. For the dialog, I'd fill one row with a name and a value and leave the others prefilled-only. I'd then check that exactly one measurement comes back with the parsed value and limits, and that a row with a name but no value is skipped.